The state-load fuzz harness aborts whenever an accepted load does not save back byte-for-byte. That is wrong once older version-1 states are accepted and migrated, because they save back in the current version with the same values. The harness should accept that case and keep catching real mismatches.

Right now, after an accepted load, the harness requires the saved state to have exactly size - 1 bytes and to match the input after its first byte. A refused load must leave the saved bytes equal to the ones taken before the load. That works while the plugin only accepts states in the current format. Once a version-1 state loads and migrates, the plugin saves it as the current version. The bytes and probably the length differ, so the harness aborts on a correct load.

I'll compare decoded values instead. An accepted load must produce a state whose stateValuesOf equals stateValuesOf of the input. That helper probably has to exist or be adjusted so it decodes both versions into comparable values. I'll still keep the byte check whenever the lengths are equal, so a current-version state is pinned to exact bytes. A version-1 input with a different length is only checked on its values. The refused path stays unchanged. I'll also update the header comment to say this.